The byte-building helpers in the FormatFromContent signature test grow vectors by resizing them and then inserting into them. Some compiler and optimisation settings probably reject this pattern with a spurious diagnostic, which breaks builds that treat warnings as errors. The helpers should build the same buffers (same header, zero padding, trailing content and length) in a way that compiles cleanly, so the test builds everywhere without any change to what it checks.

Right now `with` copies `head` into a vector and then resizes it to `total`. `id3v2` starts from a 10-byte ID3v2.4 header, resizes to add `body` bytes plus 10 more when there is a footer, and then inserts `after` at the end. Growing a vector in steps like this is the kind of code that some compilers' flow analysis probably misreads, producing overflow or bounds warnings that are not real. I want each buffer sized once, up front, and then filled by copying into it, so there is no resize or insert for the analysis to trip on. For `with`, that means a zero-filled vector of `total` bytes with `copy_n` of `std::min(total, head.size())` bytes. The `min` keeps the old behaviour of truncating when `head` is longer than `total`, which the old resize also did. For `id3v2`, I compute the tag length as the header size plus `body` plus the optional footer, and `rest` as the distance between `after`'s iterators. I then allocate `tag + rest` zeros and copy the header to the front and `after` starting at offset `tag`.

The iterator offset is cast to `ptrdiff_t` so it does not raise a sign-conversion complaint of its own. The `if constexpr` that drops the trailing NUL when `after` is a char array still runs on the finished vector, so string-literal callers get the same bytes as before. The file needs `<algorithm>` for `copy_n`, `copy` and `min`. The existing expectations are the check: they must pass unchanged, because the bytes produced are meant to be identical.